List and plot windows opened from the panel do not stay beside it when the room to its right is too small. Instead they slide left over the panel at their full width, and a special guard stops them only at the panel's level display. They should first get narrower, down to their least width, to stay beside the panel. They should cover the panel only if they must, and then as little as possible.

Today PlaceBesidePanel puts the window at the panel's right edge and caps its size to the screen's available room. If the window does not fit, it moves left to where it would fit. The only limits on that are the room's left edge and the right edge of a `keep_clear` widget, the meter face's Lcd, and that only when enough room for the least width is left past it. The cause is the order of steps: the window moves before it shrinks. So a window with almost enough room beside the panel still jumps over it, and the Lcd pointer has to be threaded through from Panel and MeterFace just to guard one area.

I'll reverse the order. First I work out the width available beside the panel and narrow the window to it, but never below its least width. Only after that does the existing logic move it left, clamped to room.left(). This also keeps the display clear without naming it. Over a full-width panel the window ends up at its least width against the right edge, so the panel's left part stays visible. The available width can be negative when the panel reaches past the screen, and taking the max with the least width covers that. The `keep_clear` parameter, the MeterFace::Lcd member and the Lcd argument at the call sites in Panel go away. Tests should cover three cases. When there is a narrow room beside the panel, the window's x should equal the panel's right edge plus one, with the window still on screen. Over a full-width panel, the width should equal minimumSizeHint and the window's right edge should sit on the screen's right edge. The existing cut-down of a too-tall window should still hold.